Cells whose text does not fit are handled badly. A cell holding thousands of bytes is laid out whole on every paint, which is slow, and the wrong part of it shows: Latin text in this right-to-left grid should show its end at the right edge, Persian its start. A number that is too wide is clipped, so "41,464,000" can read as a different number. Long text is cut off mid-glyph with no sign that anything is missing. Too-wide numbers should show '#' marks, cut text should show an ellipsis at the cut edge, and a text that exactly fits should paint as it always did.

Today the painter hands the whole cell text to Qt and clips to the cell rectangle. The layout is right-to-left, so a Latin or digit text wider than the cell is anchored at the right edge and loses its left part at a pixel boundary. Nothing marks the cut. For numbers this is harmful, because dropping leading digits leaves something that still reads as a number. For very long texts the whole string is shaped on every paint, even though only a few dozen glyphs can ever be visible.

I want a function, ShownPartOfText, that picks out a window of the bytes that can actually be seen, at most LongCellText bytes. Which end survives depends on direction and alignment, so I have to work out the bidirectional runs of the Windows-1256 text. In a right-to-left paragraph, a left-to-right stretch (Latin letters, numbers, the separators between them) keeps its end at the right edge. Right-to-left text shows its start there. With end alignment it is the reverse. Centred header text keeps its middle. I am not using a full QTextLayout on the whole string to find the break, because that costs the very time I am trying to save. A byte-class table built from the code page, plus the weak and neutral rules without embeddings, is enough, since the code page has no embedding controls. When the window starts inside a left-to-right stretch I put the mark byte 0xFD in front of it, so the piece keeps the direction it had inside the full text. The "numbers, then Latin" row shows that text before the window has to stay in front, followed by the mark.

The edge cases need their own rows in the data table. A short text must come back unchanged. A text that opens with a mark counts as the text that follows the mark. Latin followed by Persian shows the Latin start plus the beginning of the Persian. Persian followed by Latin under end alignment shows the Latin's beginning. Latin between two Persian pieces keeps the trailing Persian. There is also a rendering check: a 9000-byte Latin cell should look like a cell that holds only its last words. Sub-pixel placement can differ, and the first whole glyph after the ellipsis may change, so that comparison allows ink within one pixel each way. A strict pixel match would be wrong there.

Numbers get different treatment. IsNumberText accepts digits, thousands and decimal separators, a sign, parentheses around a negative, a percent sign, surrounding spaces and the mark. It rejects dates like "1400/09/15", codes like "A-100", a string of separators alone, empty text and Persian. A cut number paints as many '#' as fit in the width minus 2, right-aligned. I check that against a reference image, pixel for pixel.

Other cut text keeps its glyphs at the anchored edge exactly where they would be unclipped. At the cut edge an ellipsis sits 1 px inside. Latin and dates are cut on the left, Persian on the right. The test compares the ellipsis box and the kept region exactly. In the gap between them it allows either the original glyph pixel or the background, and it requires that nothing is drawn outside the cell.

Cells().textCut has to agree with the painter, because the window's tooltip shows the full text only for cut cells. So a neighbour like "4,000" must report not cut. A date in a column exactly as wide as its DisplayTextWidth must report not cut and paint identically to before. "1,141,464,000" in that same column is cut. Using DisplayTextWidth in both places keeps the painter and the tooltip from drifting apart.